Carts that use cstore or reload name files that live in the cart's folder under the application-data folder. Today those names are opened as given, so a cart can name a file somewhere else on disk and read it or write over it. Every read and write of such a file should stay inside its folder, for text, PNG, hex and binary carts alike.

Right now `tamu_load_zorva_cart` opens its path with `tamu_fopen(path, "rb")`, and `tamu_save_zorva_cart` hands the path straight to `tamu_fopen_save`. Neither one knows which folder the name belongs to. Checking names in each caller would spread the rule around and make it easy to miss one form. Instead I give both functions an `inside` argument. Reading goes through `tamu_fopen_read(path, inside)` and saving through `tamu_fopen_save(path, inside)`. The PNG, hex and binary loaders and savers take the same argument, so `read_cart_file` and `write_cart_file` can pass the folder to whichever form the name picks. That includes the fallback to a text cart. In the header, `inside` defaults to null, so callers that open an ordinary path compile and behave as they do now, assuming a null folder means no restriction; I still need to confirm that. On the caller side, the folder is built under the app-data path. If it cannot be built, it is an empty text, which should refuse every file.

Some order has to stay as it is. The code-length refusal in `tamu_save_zorva_cart` still comes before any file is opened, so an old file stays untouched. A refused open gives `ZORVA_CART_CANNOT_OPEN`.

Tests should cover four cases. A cstore or reload name that points out of the folder must neither read nor create anything outside it. A plain name inside the folder must still round-trip in every form. An empty folder must refuse. Direct loads with no folder must keep working.